Closing the main window while the custom patch editor holds unsaved typed changes throws them away without asking. The window should offer to save first and let the user cancel the close, with the custom patch page brought to the front so the question makes sense. Also, a status message one page reports stays visible after switching to another page, where it no longer applies; it should clear on a tab switch.

Right now TForm1::closeEvent runs FormClose inside guarded and accepts the event if that succeeds, so nothing checks the custom patch editor. The editor now tracks whether its text changed since it was set or saved (isModified), and the page can ask whether to save. In closeEvent I first check Editor->isModified() and, if so, make tsCreateCustomPatch the current page in PageControl1 so the user sees what the question is about. Then I call askSaveChanges inside guarded. If it throws or returns false, I ignore the event and keep the window open. Only then does the existing FormClose path run. I ask the page rather than building a dialog in the window, because the page already owns that question for drops and opens, as the desktop test shows with the "Сохранить изменения?" prompt.

The page header moved to custompatch/, so the include changes. Separately, a status line set by one page misleads on another. I connect QTabWidget::currentChanged to clear the status text. A test should check that cancel leaves the window open with the edits intact, and that switching tabs empties the status.